Several places in the child-process code each carry their own helper for closing a descriptor and for waiting on a process after EINTR. One of them resets the descriptor even when it was never open. These copies should become one shared implementation, so the close and retry rules are set once and stay consistent.

This file defines its own closeIfOpen, which closes a descriptor that is >= 0 without retrying and sets it to -1. It also defines waitFor, which loops waitpid while errno is EINTR and takes a flags argument. The code in platform::child has a near-identical pair, except that its waitFor has no flags. The worker code has closeQuietly plus an inline waitpid loop. I will move one closeIfOpen and one waitFor, with flags defaulting to 0, into platform::child and declare them in its header beside raiseAboveStandard. Here I replace the local definitions with using-declarations. This keeps the call sites unchanged, and the existing flags call sites keep working.

Elsewhere, the spawn code calls the shared functions, and the worker code drops closeQuietly. While there, its three finish, stop and reap paths fold into one release helper that, when asked, kills the group before the reap. That helper calls reap, which now goes through child::waitFor and still gives 128 on failure.

Tests should pin down these points:
- A second close of the same variable is a no-op.
- A negative descriptor stays untouched.
- An EINTR during waitpid is retried.
- A non-blocking flags call still returns without blocking.
- Exit codes still map to the status, and a signal maps to 128 + the signal.